Rebuilding a meter's object list is slow and noisy for the window. When every child of a node is dropped at once, as happens when a long object list's nodes are rebuilt, the window is told about each child separately. For a list of many objects that means many "nodes are going" notifications, and each one makes the pages and the operations code look for references to that one subtree. The window should hear once that everything below the parent goes while the parent stays, and it should still drop every reference into the removed nodes.

Today the window operations object sets only the tree's OnDeleting hook. OnNodesDeleting takes a subtree and clears the walk node, the start node, the chart node and the active node whenever the subtree contains them. It then emits NodesDeleting(subtree). DeleteChildren without keep calls OnDeleting once per child before it removes them all in a single range. That is one callback and one signal per child, and each signal makes every page listener search again. On a big object list this repeats across every child of the list node.

The tree side is gaining an OnDeletingChildren hook. DeleteChildren calls it once with the container when it is set, and falls back to the per-child OnDeleting loop when it is not. On my side I set that hook too, and I clear it in the destructor next to OnDeleting so the tree never calls into a dead object. I can reuse OnNodesDeleting with a children flag instead of writing a second handler. The clearing logic is the same except for one thing: when only the children go, the parent itself survives. So a reference counts as going if it is non-null, the subtree contains it, and it is not the subtree node itself when children is set. That rule covers all four references.

There is an edge case. If the focus or the chart is on the list node itself, it must stay set, because the node still exists. A node deeper down, such as an attribute node made under one object, must still be cleared. The NodesDeleting signal gains the children flag so pages can apply the same rule. Every slot connected to that signal has to be updated to the new signature and has to keep the parent alive, and I still need to check each of them.

The tree test should pin down three things. Rebuilding the object nodes with the new hook set gives exactly one call, for the list node, made while its three children are still present, and no per-subtree calls. The node count afterwards is correct. With the hook cleared, the per-child calls come back in order.